The customer-program print-key test cannot always check the request byte it writes to QMENU.DAT. When the print program VELST10W is built next to VELLA10W, it starts, clears the request, and the test skips that check. The test should be able to run a program in a way that keeps its hand-over in the files, so the request is always checked.

Today runHeadless always runs the program straight from VELLANO_BIN_DIR, inside `folder`. The program is run by that path, so other programs of the system that sit beside it in the bin folder are probably found there too. When VELLA10W hands over to VELST10W, the print program runs and clears the request in QMENU.DAT. The test copes with a printProgramBuilt guard and only checks the bytes at offset 41 when VELST10W is missing. That makes the check depend on what happens to be built.

I am adding an `alone` parameter that defaults to false, so existing callers keep their behaviour. When it is set, I create a `.alone` subfolder under `folder`, copy the program into it, overwriting any earlier copy, and run that copy. The working folder and the data files stay the same, so only the program's neighbours change. I prefer this to deleting or renaming VELST10W in the shared bin folder, which would disturb other tests. The test then calls runHeadless with `alone` for both the F9 and F8 cases. It should still see the "VELST10W.EXE /M 1" command, and it should now always find "44" and "41" in the request bytes. The guard goes away.